The payment and receipt summaries by account add up lines by the account number they stored. Two accounts that share a number merge into one row, and an account whose number changed splits into two. The summaries should total by account code instead, and the database indexes should suit that grouping.

Today the account grouping of both summaries keys on fkzhao or skzhao alone. Picking an account in the filter goes through groupsHolding, which selects whole number groups that held the chosen account during the period. Grouping by zh_bianma first, with the stored number only for lines that have no code, fixes both the merging and the splitting. Filtering on zh_bianma directly then becomes enough. The reports will probably read more on account code than on number. So the existing indexes on fukuanmingxiku and shoukuanmingxiku by account code (the _zh and _zhbal ones) and by the number alone (the _zhao ones) no longer fit.

I add an upgrade step, number 47, after the steps that put numbers into their kind's letters. It drops those four indexes "if exists", so databases that never had them upgrade cleanly. My intent is that the scripts then create the new indexes keyed by account code, number and name. I still need to check that those scripts do exactly that. A test should run the upgrade on an old database and confirm the four indexes are gone and the replacements exist.